In the contact editor, pressing Tab inside the notes box types a tab character instead of moving on. A keyboard user has to know to press Ctrl+Tab to get out, which breaks the usual Tab order of the window and traps people who don't know the trick. Tab and Shift+Tab should leave the notes box like they leave every other field: Tab goes forward to the bold checkbox, and Shift+Tab goes back to the name field before it. Ctrl+Tab should be the way to type a literal tab into the notes.

Today the notes box keeps plain Tab for itself and inserts a tab character. Only Ctrl+Tab moves focus away. The editor's tab-round helper works around this: it checks with qobject_cast whether the focused widget is a NotesBox and sends Ctrl+Tab there and plain Tab everywhere else. A keyboard-only test in another place also presses ctrl+Tab first to get out of the notes after F2 opens the editor. Both workarounds exist only because of this one trap. I want to swap the roles. Tab and Shift+Tab should do ordinary focus movement, and Ctrl+Tab should insert the tab character. QTextEdit's tabChangesFocus is the obvious switch. On its own, though, it probably leaves no key that types a tab, so NotesBox still needs its own handling of Ctrl+Tab. I'll check how NotesBox handles keys now before I choose where that handling goes.

There is an edge case with Ctrl+Shift+Tab. Qt reports it as Backtab with both modifiers, and it should not type anything. It should behave like Shift+Tab and go back to ShowName_0. Only Ctrl with a plain Tab inserts the character.

The test should type "a", press Ctrl+Tab, then type "b", and check that the notes read "a\tb" and that focus is still in the notes. After that, Tab should land on BoldCheck. With focus put back on the notes, Shift+Tab should land on ShowName_0, and so should Ctrl+Shift+Tab. At the end the notes must still read "a\tb", so none of those keys typed anything. The tab-round helper can then send plain Tab to every widget. The same special case in the other tab-round helper, which keys off names starting with "Text1", goes away too. The keyboard-only walk drops its ctrl+Tab and uses six plain Tabs, and its comment changes to match.